Two of the back-analysis tests set up the same scenario by hand: the error-display test (OptimizerErrorIsShownAndTheRunFinishes) and the unfitted-pressure test (UnfittedPressureModelIsToldAtTheStart). Each builds wall.dat from edited lines, writes a .back file that fits at step 2, writes the measurements and configures run mode 2. The copies can drift apart, and every new test of this kind needs yet another copy. I want this scenario written once and shared, and the tests themselves should keep checking exactly what they check now.

Both tests edit their own copy of the model lines and then do the same five steps. They call job.ModelFromLines with the name wall.dat. They strip the extension to get the base. They write a .back file containing RES, STE 2 2020 1 1, CAL and END. They call WriteMeasurements on the base, and they call job.Config with "2" and the model path. After that, each test only uses the base, to read result files. Only the line edits differ between the two tests, and those stay inline.

I'll move the shared steps into a small file-local function next to WriteMeasurements. It takes the job by reference and the edited lines, and returns the base. A fixture class would be heavier than needed here. Parameterizing the step or the measurements would add options nobody uses yet, so the step stays at 2 and the measurements stay the ones WriteMeasurements already writes.

The order inside the helper must stay the same. The model has to exist before its base is known, and the .back and .mea files should be written before Config, as they are now. The returned base has to be exactly what StripExtension gives for the model, so the existing checks on base-derived paths still hold. No new test is needed. The two existing tests should pass unchanged, and that shows the helper builds the same setup.